Each check in the journal should record the fingerprint of the defect model that judged it, so results can be traced back to a model. Journals written by older versions, including the first, must still open, upgrade in place and keep every existing row.

Today the journal schema is at version 2. A first-version journal (no defect_pixels column, no slot_changes table) upgrades to 2 on open and keeps its defect area. I am adding a defect_model_sha256 column to checks, with an index named checks_defect_model, and moving the schema to version 3. The test builds its first-version journal by stripping a current one. So it now has to drop that index before dropping the new column, because SQLite probably refuses to drop an indexed column. Only then does it drop defect_pixels and slot_changes and set user_version back to 1.

The test should pin down several things. Opening the stripped journal has to walk the whole chain to version 3. defect_pixels still reads 4321. Both old rows get an empty defect_model_sha256, not NULL, so queries by model stay simple. Shift totals and list() also have to work as before.

Elsewhere, the fingerprint line moves out of VisionProcessor into GrindingServer::load_processor. Code that uses the processor alone keeps its own lines unchanged, and the server prints the fingerprints after the processor's closing line. The start-up test's expected order changes to match.